Indexing several checkpoint documents at once is done inside the Python binding today. Reader threads stream copied entries to the calling thread while it builds the Python result. That pipeline is large and delicate. It cannot be exercised from the C++ tests, and the rule for how many threads a call gets is buried in binding code. I want the core library to own batch indexing. It should give back each document's verdict in input order, with a refused document reported in its own place. The thread count should follow clear rules that tests can check. Python callers should see the same results as before.

Right now `DocumentReader` can take an `EntrySink`. When no element types are asked for, it hands the sink each run of `kSinkBatch` (1024) retained entries and clears them from the section. It always calls `close(read)`, even when an allocation throws. The binding builds on this. An `EntryPacker` copies each batch into `PackedEntries` and pushes it as `News` through a `HandOff`. The number of batches waiting is bounded by `kNewsPerReader` and `kNewsAhead`, and the thread count is capped by `kMaxPoolThreads` (65535). Meanwhile the calling thread turns the packed items into tuples with `append_entries`. All of this overlaps reading with building the result. The price is a sink interface, a packed copy format, back-pressure tuning, and verdicts that arrive only after the entries they cover. None of it can be reached from the core tests except the sink and the packing.

I'd rather make the batch a plain core operation. It takes a span of documents, a filter, element types and a worker count. It returns one result per document in input order, each holding `ok`, the index, or the error. The binding then indexes the batch with the lock released and converts the results afterward. That removes `EntrySink`, `PackedEntries`, the sink parameter of `index_checkpoint_document`, and the binding's `Slot`/`News`/packer machinery. Each index keeps its arena, so the entries' views stay good until the binding has converted them. Nothing has to be copied out for another thread. I lose the overlap of reading with building. That seems a fair trade for code this much smaller, and the thread rules become something I can assert.

The thread count gets its own function so it can be tested on its own. If one thread or fewer would run, the work stays on the calling thread with no pool. That covers a single worker, a single document and an empty batch. Asking for zero workers means "use the online processors", still limited by the document count. Otherwise the count is the smaller of workers and documents. An absurd request such as `UINT64_MAX` is held to eight threads per online processor and never above 65535. The core file will need `unistd.h` for the processor count and the pool header.

Edge cases: a refused document must not disturb its neighbours' slots. The verdicts must be identical whether the work ran inline or on a pool, with or without a filter. A batch of zero documents returns an empty vector.

For tests, I'll split the old `run` helper into the document step and a `run_index` formatter. That lets a batch result be compared against indexing the same document alone. The thread-count cases become a table, including the zero-worker and oversized cases written in terms of `online_processors()`. For the batch itself, the best evidence is counting threads actually started. A test hook, probably a counter the pool bumps, lets me check zero threads for the inline cases and four or seven for the pooled ones. A `"{}"` document among the seven gives a refusal in slot 1.

The sink tests go away. The packing test, though, covered something still worth keeping: each text's ASCII flag follows its resolved text, with escapes included. The binding relies on that flag to build Python strings cheaply, so I'll keep those same cases but check the flags straight on `CheckpointEntry`.